The command-line tool gives no control over how much memory a scale job may use, so large enlargements can exhaust the machine. The whole command line also cannot be driven from tests without the process exiting. I want a memory cap with a sensible default, and an in-process entry point.

Today `ScaleOptions` lets the caller set `jobs` (0 meaning one per core), `timings`, the palette, the cells and the compression, but nothing about memory. How much a scale may hold at once is therefore decided elsewhere or not at all. I am adding a budget in MiB that follows the same convention as `jobs`: 0 means "work it out", here half the usable memory. An unsigned 64-bit count of MiB leaves room for large machines and turns into bytes without fuss. The scale path still needs a look to make it honour the budget, and the option parser needs to accept it. The platform layer probably has to report usable memory.

The second need is testing. The subcommands can already be called one by one, as `runStats` shows. But parsing the arguments and picking a subcommand probably lives in the program's `main`, which may exit directly. I am declaring `runCommandLine(argc, argv)`, which returns the exit status and never ends the process. Output still goes to `std::cout` and `std::cerr`. The tool's `main` then only forwards to it. Tests should pin down that bad arguments return a non-zero status instead of exiting. They should also check that a budget left unset means the default, while an explicit value reaches `ScaleOptions` unchanged.